Loading a picture file into a texture trusts the file too much. A few bytes can declare a picture of gigabytes, and it is decoded in full before anything checks its size. The format is taken from whatever Qt can read, not just the BMP, GIF, JPEG and PNG the product uses. A path that names a pipe makes the load wait. When a load fails, the caller gets a bare D3DERR_NOTAVAILABLE with no reason. Picture files can come from anywhere, so loads should refuse such input quickly, use bounded memory, and report why they refused.

Today both D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA build a QImageReader straight from the path. Their only guard is RaiseAllocationLimit, which sets Qt's allocation limit to 2048 megabytes once so that large photos load. The texture path reads the whole picture at its own size and converts it to ARGB32. Only then does it work out the texture side with TextureSide and scale down. So a tiny file whose header claims tens of thousands of pixels on a side is decoded to that size first. The reader picks any plugin Qt has installed, and FileFormatOf even maps "tga". Opening by path also means a FIFO, or anything else that is not a regular file, can make the call wait. Every failure to read the file comes back as D3DERR_NOTAVAILABLE, with nothing a caller could log.

I want one place that opens a picture, checks it, and hands back a ready reader. I'll call it Open, filling an OpenPicture that holds the QFile, the reader, the detected format and the declared size. It opens through OpenDataFile with a byte ceiling. I'm assuming OpenDataFile refuses non-regular files without blocking and gives a reason string. I still need to confirm how it behaves on a FIFO. The ceiling is the largest uncompressed picture the budget allows, a 32-bit BMP at 4 bytes a pixel, plus a megabyte for headers. The QFile wraps that descriptor with AutoCloseHandle. If wrapping fails, I close the descriptor myself. The reader decides the format from the content, so a PNG named .jpg still loads as PNG. A PPM named .png is refused because only bmp, gif, jpeg and png pass. The declared size is read from the header and multiplied in 64 bits. Anything over the pixel budget is refused before any decoding. With TGA no longer accepted, its mapping in FileFormatOf goes too.

The budget is a process-wide atomic that defaults to 64 megapixels. Tests and fuzzers need to lower it, so the header gets a setter and a getter. Setting it also moves Qt's allocation limit to match: pixels times 4, in megabytes, plus one, capped at 1 << 20. That keeps a second guard in place for decoders that underreport their size. The first Open applies the limit for the default budget. Each refusal goes through Refuse, which stores a readable reason in a thread-local string and returns D3DERR_NOTAVAILABLE. A success clears the string, so callers keep the same HRESULT contract and gain a reason they can fetch. Thread-local storage stops one thread's load from overwriting another thread's message.

In the texture path I move the TextureSide calculation ahead of the read. When the picture is larger than the texture in either direction, I call setScaledSize so formats that support it, such as JPEG, decode straight to the smaller size. The later smooth scale still fixes the exact dimensions. One catch: the colour key is now applied at the decoded size, not the file's full size. The header comment has to say so. srcInfo must still report the file's declared size and format, which the reader's QSize and format give me, not the decoded image's. A decode failure also goes through Refuse, carrying the reader's errorString. hr becomes one variable reused through the function.

The header documentation also needs updating. It should describe the picture limits, state that only the four formats are read, and say that refusals set the last error. D3DXGetImageInfoFromFileA uses the same Open, so the info call and the texture call refuse exactly the same files.

Tests should cover several cases. Crafted bomb files in each format should be refused with "too large" and never reach CreateTexture. With a lowered budget, a 40 x 40 picture should be refused with its size in the message, a 30 x 30 picture should load, and the error should be empty afterwards. A 6000-wide JPEG should report width 6000 in srcInfo while its top level is 4096. A PNG with a .jpg extension should be reported as PNG, and a PPM should be refused. A FIFO should be refused at once as not a regular file, through both entry points.